The numbers each case plays live only as text in the FgX grid. The verification, the pair searches and the check for what a search still lacks all read them back from the cells. If the cells are edited, or hold stray text, the commands act on whatever the display happens to say. The numbers should be kept as typed data on the workbench, with FgX only showing them. They should survive a renewal of the cases that brings the same draws back, and the report rows should be cleared along with their grids when fresh draws are taken.

Right now `mancaPerRicerca` works out the most numbers any case plays by walking FgX. It goes from row 1 up to, but not including, `FgX.righe()`, and across columns 1 to 5 while the column stays below `FgX.colonne()`. A cell counts when its text is non-empty and its integer is between 1 and 90. So the answer depends on the grid's shape and contents, not on the data the verification produced. Once the Banco holds `numeriCasi`, a vector with one entry per case, this loop should run r from 1 to `numeriCasi.size()` and ask `numeroDelCaso(b, r, c)` for columns 1 to 5. That accessor returns 0 for an empty slot or one out of range, so the 1..90 test still rejects those. I don't need to check the text or the column bounds here any more.

Because the numbers now live outside FgX, `rinnovaCasi` has to snapshot `numeriCasi` next to the FgX copy it already takes. It must put the snapshot back in the branch that restores the cases when the same draws return. Otherwise FgX would show numbers the commands no longer have. In `RicavaEstrazioni`, the branch that empties FgL and FgY should also clear `righeVerifica` and `righeElabora`, so the typed report rows never outlive their grids.

I'm not deriving FgX from the vector inside these functions. `mostraNumeriCasi` writes FgX columns 1..5 from the vector, and the verification already calls it after each run. A test should confirm that an edited FgX cell does not change the ambo search's `giocati`. It should also check that `numeroDelCaso` gives 0 outside the rows, and that out-of-range `impostaNumeroCaso` calls leave the vector's size alone.